A group restarted in the night of a month's first day, before its BaseTime, should be due at BaseTime that same day whatever the lengths of the two months. Today, when the owed month is longer than the current one (January, then February), it waits a whole extra month.

In the full branch of ComputeRunTimes the catch-up time starts from the next grid point, Eval(next, now) + baseTime. It then steps back by the group's own period if it can, and forward by that same period if it is already past. That period is PeriodStart's month length, not the current month's. Restarted on 1 February 2024 at 02:00 with a January period, the next grid point is 1 March 06:00. One step back by 31 days lands before now, so catchUp stays on 1 March. So stepping by a fixed period is the cause, and adjusting that arithmetic would only move the mismatch elsewhere.

I instead start from the grid point of the current period, Eval(self, now) + baseTime. While that is before now, I move to the next grid point after it. That takes several steps only because "THIS WEEK" on a Sunday names the previous Sunday, so I bound it at three. The scheduler also needs to know which StartFrom text PeriodStart came from, to keep a keyword's period across a rebuild. So EvaluateStartFrom records it in a new EvaluatedFrom field. Tests should cover 31→29, 31→30 and 29→31 before BaseTime, the case after BaseTime (next month), and weekly on a Sunday before and after BaseTime.